The FTP plan tests build the same server settings by hand in more than one test. Each one sets a content root under a temporary folder, service IP 192.168.1.5, port 5002, and then derives the content paths. The copies are identical, so they can drift apart, and they bury what each test actually exercises. I want each test to get these standard settings for its temporary folder in one readable step. The values and the behaviour under test stay exactly as they are.

Right now writesOnlyUsedDays and refusesNamesGb2312CannotHold each declare a ServerSettings. Each sets contentRoot to the temporary directory's path plus a trailing slash, sets serviceIp to 192.168.1.5 and servicePort to 5002, and calls DeriveContentPaths. Only after that do they create settings.xmlDir and get on with the real test. These five lines are identical in both places, and nothing about the address or the port matters to what the tests check.

I'll add a small file-local helper, contentIn, next to the existing elements and xmllintAccepts helpers. It takes the folder, appends the slash, fills in the fixed address and port, derives the paths, and returns the settings by value. Each test can then keep a const ServerSettings, because neither one changes the settings after derivation; both only read xmlDir and pass the settings on. I'm not turning this into a fixture or an init slot, because each test makes its own QTemporaryDir with a different template. writesOnlyUsedDays deliberately uses a Chinese folder name, so taking the folder as a parameter keeps that choice inside the test.

One thing to keep exactly is the trailing slash on contentRoot, since DeriveContentPaths probably builds xmlDir from it. The mkpath call stays in the tests rather than moving into the helper, so a failure still shows as a QVERIFY at the test's own line. No assertions change. Both tests should pass as before, including with the non-ASCII temporary path.